Each actor on a board works out for itself whether the hero can be targeted and whether it is touching him. The answers drift apart, for example about an energizing or dying hero, or about his body size. Actors should share one rule for when the hero is in play and one collision test against his body.

The Player base class holds only the application, the board and a page-pixel position. So each actor subclass probably has its own checks for whether the hero is present, alive, has moved since appearing, and is not energizing or dying, plus its own ellipse overlap test against his body. I want one accessor on Player, HeroInPlay, that returns the board's ZubBrovane or null. Actors should call it each time they fire, hit or chase instead of caching a pointer, because the hero's state changes between frames. Next to it goes Touches, which tests an ellipse of the actor's radii against an ellipse around the hero's position. The body defaults to 11 by 22 px through named constants, and an actor can pass another size when it sees him differently.

This only needs a forward declaration of ZubBrovane in the header. The bodies go in the source file, and I still need to check there how Board exposes the hero and his state flags. Then every actor that has its own version of these checks needs to switch to the shared ones. Tests should confirm that HeroInPlay returns null in each excluded state (absent, dead, not yet moved, energizing, dying). They should also check that Touches reports overlap exactly at the ellipse boundary, both with the default body and with a custom one.